The stage search and the boss-fight search each carry their own copy of the same backtracking loop. Each copy keeps its own path of saved worlds and its own per-life budget. Each gives up a life by trying moves until one loses it, and each writes its own progress notes. The two copies already differ in small ways and will drift further with every fix. I want the boss fight to run on one search machinery shared with the stage. Its behaviour should stay as it is: the same tactics, scoring, 400-decision budget per life, and giving up from where the fight began.

Today the boss fight keeps a static SearchPath called decisions, a Save called first that records the fight as the life entered it, a life_tries counter, and its own note buffer. BossSearchStep pushes a root node on the first call and remembers it as first. When life_tries passes kTriesPerLife (400) or StepDown reports TREE_EMPTY, it calls GiveUpLife. That function restores first, plays each usable tactic in turn, and takes the first one that leaves PlayerDown(). If no tactic does, it returns SEARCH_STUCK. On TREE_CHOSEN it plays the chosen tactic, returns DONE on a win, and otherwise pushes the next node. The stage search has the same shape, with two differences: its budget is 1500 expansions and it gives up from the furthest place reached.

The header now describes this loop once. SearchMoves holds the move count, name, usable, play, expand, an optional arrived hook, a word for what a node is called in notes, and the expansions allowed per life. Search holds the path, give_up_from, the counters and the note. ResetSearch and SearchStep drive it. The boss fight only needs to describe itself through that table. It would be wrong to keep a local loop beside the shared one, because duplicating that loop is the problem being fixed.

For the boss, usable and name must work on a move index, so Usable becomes UsableTactic(int) and TacticName reads kTactics[i].name. play only has to report whether the goal was reached, so PlayToWin returns PlayTactic(...).won. TryEveryTactic keeps its scoring untouched but stops counting life_tries, since the shared search counts expansions per life. The boss has no arrived hook, so it passes nullptr. That should leave give_up_from at the root, which the header describes as the default. It matches the old behaviour of giving up from first. The node word is "decision" and the budget is 400.

There are edge cases. The old code worked from static initialisation alone. Now fight.moves is only set inside ResetBossSearch, so BossSearchStep must never run before a reset. I still need to check that every caller resets before stepping into a fight. The budget comparison also moves into SearchStep. The old check was life_tries > kTriesPerLife, counted per TryEveryTactic call, and I need to confirm the shared counter and comparison give the same cutoff. The note wording will come from the shared code. The old "fight:" prefixes and the exact phrasing may change, and anything that reads BossSearchNote should tolerate that.

Beyond this file, the stage search moves onto the same machinery. Its Arrived hook updates the seen set and sets stage.give_up_from at the furthest x. The shared types and SearchResult now live in the header with ResetSearch and SearchStep. The shared code also takes over the cstdio dependency for snprintf, so this file drops it.

A test should pin down four things. A fight that can be won still returns SEARCH_DONE. When every tactic from a decision loses the life, the search backs up a decision. When the tree empties or the budget runs out, the life is given up from the fight's starting save and the search restarts at one node. When no tactic from the root loses the life, the result is SEARCH_STUCK. The test should also check that the rush-special tactic is skipped whenever no special is in stock or one is already active.